When an invoice's payment is tied to the company's own bank (FEBanca), the FatturaPA payment details must carry that bank's IBAN as one valid 27-character string. The bank's name and agency, ABI and CAB must come through with it, with no warnings. Nothing verifies this today, including an account number stored with a blank.

The payment tests so far cover the warning side: the BankWarnings case expects "Manca Ufficio postale o Iban" when the bank data is missing. Nothing pins down the good path. In that path, the IBAN is probably assembled from the bank's stored parts: CodContrIban, Cin, ABI, CAB and CCorrente. The awkward case is an account number typed as "000000 123456". Concatenated as-is, it gives a 28-character value with a space in it, which the schema rejects. The expected result is IT60X0542811101000000123456, with the blank dropped. IstitutoFinanziario should be the description joined with the agency and upper-cased, "BANCA PROVA AG. 3".

I put the bank setup in a fixture helper, bancaB1, so other payment tests can reuse it. The test sets Agenzia and FEBanca by SQL, then calls pagamento with a single due amount. It asserts one contiguous run covering IstitutoFinanziario, IBAN, ABI and CAB, so their order is checked too. It also asserts that msSegnalazioni and msCampiMancanti are empty and that the complete document passes FatturaPA validation. The contiguous-run check is what catches a malformed IBAN.